The page downloader reads every answer it gets as if it were a web page, whatever the server says it is. A link to a zip, a text file or an image is fetched in full and then scanned for tags. That wastes bandwidth and can turn up false movies or links. Only real pages should be read: HTML or XHTML by type, or, when no type is given, a body that starts like HTML. Anything else should be closed after its head, with the body left unread, and reported. A Flash answer should become a movie job, the same as an embedded movie. Links to ".swf" that carry a query should also count as movies.

Today clsDownHtml takes the head in TakeHead. It records the length and whether the body is chunked, then goes on to collect PageBytes no matter what the Content-Type is. Fenxi then parses whatever arrived. AddNowSearch decides "movie or page" from the text after the last dot in the URL. So "movie.swf?x=1" has the extension "swf?x=1" and becomes a search job instead of a download. Its movie branch also builds the job itself, in StateWaiting, apart from how AddMovie builds jobs for embedded movies.

I plan to decide in TakeHead. If PageHttp::ContentType gives a type that is not a page type, I end at once through a new EndNotPage. It drops the socket, clears the buffers, emits "NotPage" with the type, makes a movie job through AddMovie when the type is Flash, and then emits DownComplete. If there is no type, a typePending flag holds the decision. Each later OnReadyRead, and OnDisconnected with complete=true, asks PageHttp::LooksLikeHtml on the body, dechunked if needed. It answers Yes, No or Undecided, so a body that arrives in small pieces is not judged too early. Start must reset the flag. AddNowSearch should pass movie links to AddMovie and use the same test for ".swf before any query". Then link-found and embedded movies share one folder, part count and state. The existing test now expects StatePaused and two jobs, with "Found Flash" counted for links too.

The edge cases are type matching without regard to case and with parameters ("Text/HTML; charset=utf-8"), xhtml+xml, a BOM plus whitespace before the markup, a doctype, and binary or plain-text bodies without a type. A new test should check each of these. For every case it should check whether the embedded movie was picked up. The nginx test servers need page types set so that .htm files are served with a type.